Snapshot serialization can be done two ways. One set of functions builds an in-memory Json tree and dumps it. A parallel set streams the same records through json::Writer. Every task, instance, exit, stop signal, grid, attrs and connection record is therefore written twice, and the two versions can drift apart. The snapshot itself is now produced by the streaming path. We want a single writer for each record, so the format has one source of truth. The fuzz round-trip check should keep working against the remaining writers.

In this file every snapshot record has two writers. One set returns a Json: write_exit_info, write_task_state, write_stop_signal, write_instance, write_process_task, write_task, along with the helpers put_exit_keys(Json&) and strings. The other set takes a json::Writer&. The tree versions put keys with operator[] and push_back, then hand back an object. The streaming versions emit the same keys directly into an output string. Both encode the same conditional rules: "stop_sent" only when true, "ready_line" only when non-empty, "kind" as "console" when there is no process task, and so on. Because those rules live in two places, any format change has to be made twice. Nothing forces the two copies to stay identical.

The snapshot entry point has the same split. The old write_snapshot builds a Json tree, calling snapshot::write_task and write_connection, then calls dump(). The streaming path, write_snapshot_streamed, already produces the snapshot through json::Writer. So I intend to drop the tree builders everywhere. In this file that means all the Json-returning writers and their two helpers. The terminal grid/attrs/color code and the connection/hello code get the same treatment. The streamed body then takes over the write_snapshot name, so callers need no changes. The header declarations for screen_to_snapshot, grid_to_snapshot and attrs_to_json that return Json go as well. The readers stay as they are, because they still parse into Json via ObjectReader.

The opposite direction, keeping the tree writers and dropping the streaming ones, is the approach the code itself seems to suggest. I reject it. The streaming path avoids building a large intermediate tree for screens with scrollback, and the snapshot is already emitted through it. Keeping both and testing them against each other would just formalize the duplication.

Some callers use a Json record directly, most visibly the screen fuzzer. It compares screen_to_snapshot(*back) against the original record. For those callers I want a small convenience in the json writer header: a template that takes a Writer-style function and a record and returns the text. It uses type_identity_t so the record argument does not drive deduction. That matters because the fuzzer passes an overloaded name like screen_to_snapshot, and the function pointer's parameter type must pin R. With this in place, the fuzzer writes text, parses it with parse_strict, and reads it back. It then compares the rewritten text with the original text. Comparing strings instead of Json trees is stricter, because key order and number formatting must also match. That should hold, since the same writer produces both strings.

The edge cases come from the conditions in the deleted code. The streaming versions probably already match them, but I should check. The writer must omit keys for absent optionals and for false flags like job, start_failed and saved_pin. It must emit "console" for a non-process kind, or when a process kind has a null process pointer. Exit info must emit code, signal and ready_timeout independently. Other callers of the removed Json overloads, such as tests or debug dumps, still need a look, and should switch to the text helper plus parse.

A test should pin down a round trip. Write a snapshot with tasks in each state and with each stop-signal variant, parse it back, write it again, and require byte-identical text. It should also check that a console task and a process task with an instance both survive the round trip. The fuzzer's parse_strict step also guards that the writer always emits valid strict JSON.